When an object is disposed of, dynamic objects that are attached somewhere inside it go down with it or are left pointing at a parent that no longer exists. They should instead be taken out first and become detached, so they outlive the disposed object and stay usable.

Today fl_finish_attach marks a record FL_ATTACHED and sets its parent to the calling record. Nothing undoes that when an ancestor is freed. A dynamic object placed deep inside a container only knows its immediate tk parent. Disposing of the container therefore tears down its whole toolkit subtree, including our dynamic child, and the record's useState and parent go stale.

I'll add fl_detach_within, to be called before disposal. It walks fl_registry.dynamics and, for each attached record with a placed object, climbs the tk parent chain looking for the freed object. Matching by ancestry rather than by record->parent catches objects nested at any depth. It skips the record itself, unattached records, and ones with no placed object. To pull the child out I try RemMember through tk::doMethod on the immediate parent and fall back to tk::release if that fails. Then I reset the record to FL_DETACHED with a null parent. The dispose path still needs to call this before freeing, which I need to check and wire in. Tests should cover a grandchild being detached and surviving its ancestor's disposal, and an unrelated attached object being left alone.